Some gateway time settings still reach the gateway file in a form the gateway misreads. A negative time, such as a poll rate, link time-out or notifier cadence of -5 or -10, is written with its sign, so the gateway reads a huge value. A time too large for its field, such as a 40000 ms reset time in a 16-bit slot, is written anyway. Such values should be refused at OK, in one message naming the setting, with nothing saved. This must hold whether the value shows in a field, is only stored, or is computed from other settings. Once the value is corrected, saving and generating should work as usual.

Today the writers put many times into the frame with plain integer writers. The LON file writes `lnkTimeoutMs`, `ssResetTimeMs` and `resetTimeMs` through `int16`, `ltaRqRpTimeout` through `byte`, and `TimeoutPoll` through `int32`. A stored -5 therefore goes in as its two's-complement bytes, and the gateway reads it as a large unsigned time. The notifier writer computes the cadence as a count of interframe periods. It accepts any count between `INT16_MIN` and `INT16_MAX`, so a hidden `TimeoutPollCadence` of -10 over a 500 ms interframe becomes -20 periods with its sign. The cause is the same in each case: these fields are range-checked as signed integers, not as times, which cannot be negative.

The frame writer is gaining a time rule, `time()` with a `TimeField` width. It writes the number as it is or records an out-of-range failure with 0 as the lower bound and the field's stored maximum as the upper. The LON and notifier writers move onto it, and `writeTime` handles the values that carry text. I could tighten each `int16`/`int32` call site with its own bounds, but that repeats the width arithmetic everywhere. It would also lose the shared refusal, which tells the user the range in the unit the value is stored in, for example seconds stored as milliseconds. The notifier keeps its own logic for deciding which key to blame. Its count is now judged as written: from 0 to the 16-bit stored maximum.

Edge cases matter here. `resetTimeMs` is a signed 16-bit field, so 40000 must be refused even though an unsigned 16-bit field would take it. A hidden value has no field to focus, so the refusal must name the key itself. When there is no interframe period to count in, the interframe key is the one to blame, not the cadence. For EDP, `MaxRepsEDP` of 99999 is probably read as 0 somewhere today, and 0 passes. It should be refused the way 300 is. I still need to check where that value is parsed.

This test file gets a form-level test with one case per fault. The cases are FC330A (type 59) poll rate -5, LON (type 60) `TimeoutPoll` -5 in a field, the LON hidden link time-out -5 and reset time 40000, the notifier (type 35) hidden cadence -10, and EDP (type 91) with a data row. For each, pressing OK on a new project must show exactly one dialog, and that dialog must mention the key. The folder's files must be unchanged and no `.Orvn` may exist. Then the value is mended. A shown value is typed into the focused `QLineEdit` after selecting all. A hidden value is written to the settings file with the form closed, and then the form is reopened over the project as it stands. After that, OK with two answers of 1 must produce three dialogs. The `.ini` must then hold `key=value` with CRLF, and the `.Orvn` must exist.

Reopening the form over existing files needs a helper. `openNewProjectForm` already contains the create-show-activate-wait sequence. I will split that out as `openProjectForm` and have the new-project path call it, so there is one copy. The test needs includes for `QFileInfo`, `QLineEdit` and `QTest`, and it reuses `lonPoints` for the LON data.

At the frame level, a separate test should pin down the rule itself. It should check the byte and 16-bit limits, signed versus unsigned 16 bits, refusal of negatives at 16 and 32 bits, and that 0 is accepted. It should also check seconds scaled to milliseconds, both accepted and refused, with the refusal's upper bound given in seconds. A refused field must still keep its width as NULs, so the bytes after it stay in place.